A race ends only when the game sees its riders finished, or 30 s after the first rider finishes in a timed race. If no rider ever finishes, because everyone sits on the grid, wanders off the track or keeps missing a lap's last gate, the session runs forever and the server never opens the next race. A race that nobody finishes should still end within a known bound, and the `--help` text should state the rule. A test should pin down when such races end, so the server cannot stall on an abandoned race.

Today the end of a session depends on finishes. `final_lap`, `first_finish_tic` and `finished_tic` follow the game's results. A timed race also has `SERVER_SESSION_GRACE_SECONDS` (30) after its first finisher for stragglers. Every one of these paths needs at least one rider to complete the race. With no finisher, nothing moves the server toward `open_session` again. Riders who keep sending states stay connected, so the silence timeout does not help either.

I want two bounds on top of the existing rules. The first is idleness. Once time is up, and in a laps-only race that is the gate drop, the race ends when no racing rider has passed a gate for `SERVER_IDLE_SECONDS` (60). The second is a hard cap for riders who keep moving but never complete a lap. That is `SERVER_LAP_CAP_SECONDS` (600) for each of the race's laps plus the lap under way at time up, counted from time up.

A single flat duration would not scale with the number of laps. Counting activity from states would let a rider parked on the grid hold the race open indefinitely. Gate passes are what mean racing. So the server tracks `last_pass_tic`: it is reset in `open_session` and set in `relay_gate_pass` only when `is_racing(c)`. A rider who joined after the drop is only watching and should not keep the race alive.

The idle clock starts at the later of time up and the last pass. A pass made before time up must not extend the race past time up plus the idle span. A pass made after time up restarts the wait. Missed gates still count as passes. A rider who reports every lap's last gate as `NET_GATE_MISSED` is still riding, so only the cap ends that race. In a laps-only race the cap counts from the gate drop, so three laps give four caps. A timed race of one lap gives two caps after time up.

Beyond the server logic, the constants belong with `SERVER_SESSION_GRACE_SECONDS`, with comments that point at the help text. `print_server_usage` has to describe the whole end rule, and the comment above the end logic should mention the unfinished bound. The file's header summary of what these tests cover needs the new case.

The test drives two synced riders and has both heard from every second of the server's clock. That keeps both present, and I check `server_client_count()` stays 2 so the end cannot be a silence drop in disguise. Each rider also acknowledges every reliable packet, so nothing in flight holds the end back. Rider 0 sends `MESSAGE_GATES` passes at chosen session tics. The gate drops at tic 129, and a 2 s race is up at 385.

The cases are:
- nobody moves, in a timed, laps-only and lapless race;
- passes only before time up, where the end is still 385 plus idle;
- passes after time up, where the end follows the last pass;
- a laps-only race with one pass after the drop;
- passes every 50 s with lap ends missed, which sits under the idle span so only the cap applies, for one lap timed and three laps laps-only.

I detect the end as the session id changing and expect it no earlier than the bound. I also expect it no later than the bound plus `SERVER_STATE_EVERY`, since the server probably checks the end only at that cadence.